The program keeps its decimal and grouping separators in one global that anything may overwrite. FormaterMontant, LireMontant, Convertir and the editing cycle all read that global when no separators are passed. The benchmarks, the window tests and the measuring tool all set it by assignment before they run, and some of them restore it afterwards. That makes their results depend on shared mutable state and on the order in which they run. The wanted outcome is that the separators have an owner. The window holds them and reads them again when the desktop's settings change. Every benchmark, test and tool states the separators it uses explicitly, and none of them touches state shared across the program.

Today each benchmark in this file starts by calling Reglages(). That function assigns "." to SeparateurDecimal and "," to SeparateurMilliers, and those two are references into SeparateursCourants. FormaterMontant and LireMontant are then called without separators and fall back on that global. BM_CycleKeyUp builds a CycleEdition with its defaults, TauxDeParite and SeparateursCourants. BM_TenMegabytes already passes SeparateursCourants to SupprMilliers by name.

In the header, the global is going away along with its two halves. LireSeparateurs will return a Separateurs value instead of filling in the global. CycleEdition will lose its default arguments, so the rates and the separators must both be passed. After that, nothing in this file compiles as it is, and it was leaning on hidden state anyway.

I prefer a single constexpr Separateurs, kSeparateurs{".", ","}, at file scope over some local replacement for the global. The Separateur constructor is constexpr and accepts a string_view implicitly, so the pair can be written as a literal. Every call then names the separators it uses: FormaterMontant(x, decimales, kSeparateurs), LireMontant(text, kSeparateurs), SupprMilliers(..., kSeparateurs) and CycleEdition(cfp, ff, euro, TauxDeParite, kSeparateurs). Reglages then has no purpose and goes. CycleEdition stores a const reference to the separators, so they must outlive the cycle. A namespace-scope constexpr object satisfies that.

I need to check that the overloads taking separators exist with exactly these signatures for FormaterMontant, LireMontant and Convertir. The other callers that assigned the global also need converting:
- The window test fixture should call form->SetSeparators({".", ","}) and compute its expected Converted texts from form->Separators(). It no longer needs to save and restore anything.
- The measuring tool should give its form the same pair and compute its expected texts with it.

The window itself will probably use CycleAvecChamps and keep its own separators, which it refreshes when the settings change. That part deserves a careful look.

The benchmarks should measure the same work as before, so the values stay "." and ",". BM_TenMegabytes should still overflow and be refused through EConvertError. For tests, the important properties are these. A conversion with explicit separators must not depend on any earlier assignment, since none is possible any more. The window must apply a new set of separators on its next conversion, because CycleEdition reads through its reference each time. LireSeparateurs should return the locale's pair, for example "," and U+202F under fr_FR.UTF-8 on Linux, without the program storing it anywhere.